The password-change dialog and the login no longer read or write password hashes on the client: the server checks the old password and stores the new one for whoever is logged in on the connection. The login tests around that dialog still act as though the client reads the stored password itself. They set the user code by hand without logging in, watch for the client's own password query, and read the hash from where the old code kept it. They need to exercise the dialog as a really logged-in user and check the refusals the server now gives.

Today the password tests in tst_login set rvglobal1().setUserCode("ADMIN") and open Tfrm_zpass straight away. That worked while btn_ok1Click ran password_query_sql on business_query, compared the hash locally and sent password_update_sql guarded by the read value. Now the dialog calls dbo_login_action on the first module connection and lets the server decide, answering DBO_STATUS_NO_USER by aborting silently. A connection that never logged in carries no session, so the server probably has no user for it, and the dialog would just stop. The user code alone is no longer what identifies the user.

So the tests must log in the way the login form does. I'll add a small helper that calls dbo_login on the first of login_modules().connections with a user and password. It copies the returned token into SessionToken on every module connection and sets the user code from r.user_id. Copying the token to all connections matters, because the dialog uses connection 0 while other screens may use the others. In password_change the helper has to run after the loop that points the connections at localhost and m_port, or the login would go to the wrong place. I'd rather do this than fake a token or call authenticate_user, which also checks the test-server rule and fills many globals the dialog doesn't need.

Where the hash is read also changes. The tests will read UserPassword from rv_usrpwd rather than rv_usr, since that is probably where the server now keeps or exposes it. The concurrent test still writes with update rv_usr, including the final restore, so rv_usrpwd probably reflects rv_usr; that needs a look before I trust it. I'll also assert that the hash read in password_change is not empty. Otherwise a wrong table or a missing row would let the unchanged-hash comparison pass without proving anything.

The concurrent test has to be rethought. Its old form hooked business_query's OnDataDone, waited for the "UserPassword FROM RV_USR" read and wrote OTHER1 in between, expecting the guarded update to fail with row_changed_message(). The client no longer makes that read, and the helpers that built those statements are gone, so the hook would never fire. Another workstation changing the password while the dialog is open now shows up differently. The old password typed here no longer matches what the server holds. So the test writes OTHER1 after the typing and before the click, expects exactly "错误:老密码不正确 !", and expects focus back on oldpass, which the dialog still does for that message. The stored hash must still verify OTHER1 and not SECRET9, and the test restores the earlier hash at the end.

password_change_success only needs the login and the new read location. The other checks stay: the success message, the hash not holding SECRET9 in plain text, verify_password accepting SECRET9 and refusing ADMIN. The data-driven password_change keeps its messages, and the dialog still closes as Accepted after a refusal, which is worth pinning since the server now produces those refusals.

One edge case: the tests log in as ADMIN/ADMIN, while the concurrent test types "admin". That fits only if the stored check is case-insensitive, as the old passing test suggests. If dbo_login rejects the pair, r.token is probably empty, and the next checks would fail in a confusing way.